When the program runs under XWayland, the compositor does not reliably hand it the keyboard, so keystrokes can go elsewhere even after the user clicks into the game window. A left click in the game should make keyboard input reach the program. The game should also learn when the keyboard arrives or leaves.

Right now OpenPlatform starts the exposure marker, the work-area watch and the X event handling, and ClosePlatform stops them before closing the keyboard and destroying the display claim window. Nothing deals with keyboard focus under XWayland. There, an X client cannot simply take focus. SetFocus calling GiveFocus is probably not honoured by the compositor, so keyboard focus depends on the compositor's own rules. The plan is a separate wayland_focus module whose state sits in Backend as WaylandFocus. It detects XWayland and owns a catcher QWidget that a left click maps, so the compositor gives the program the keyboard. It also keeps a focusWatch connection that reports changes through onChange.

In this file I only need StartWaylandFocus in OpenPlatform, after StartXEvents, and StopWaylandFocus in ClosePlatform. The stop call goes after StopScreenWatch and before the keyboard is closed and the claim window is destroyed, so the catcher widget and its connection are released while the display is still open. Elsewhere, Widget::mousePressEvent calls TakeKeyboardOnClick on left clicks, and SetFocus bails out unless SpritesMayTakeFocus. Tests should check three things. Off XWayland, start and stop do nothing harmful. A left click maps the catcher once and other buttons do not. The game is told when the keyboard is gained or lost.